Loading a skin takes too long. Reading the section records makes every inherited value search the option store by section name, and each search walks up the PARENT chain again, for every key of every section. Large skins with deep inheritance make this very costly. The skin reading should be faster while every value stays exactly what it is today: parents inherit in the same order, and chains stop in the same places on cycles, self-references and missing or empty parents. A key written twice should still yield the value of its first line.

Today TsInheritedReader holds a reference to the wg::TMemIniFile and resolves each request on its own. Integer and Text read the key from the section and, when it is absent, call NextParent. NextParent reads the PARENT key and rejects it if it is empty, equal to the absent marker, equal to the section itself, or already in a freshly built visited vector. The walk then recurses through InheritedInteger or InheritedText. Every lookup goes through the store by string, and every miss rebuilds the chain from scratch. ReadState calls the reader once per state key for each section, so the parent chain is rebuilt many times over.

I want all the readers (ReadSkinData, ReadSkinVersion, ReadOuterEffects, ReadSectionRecords, ReadPalette) to take a TsOptionsView instead of the store. The view is built once in LoadSkin and gives indexed sections, each with its values and a key index. The reader can then compute, in its constructor, one chain per section: the section indexes its values come from, nearest first. After that, an inherited read is just a walk over a short vector of indexes, with a direct lookup through Own. I am adding overloads that take the section's position, because ReadSectionRecords already iterates by position and ReadState can pass an int. The name-based overloads stay so callers keeping names still work. The other option would be to cache results per (section, key) behind the old interface. That still pays the per-name store lookups, and it keeps the recursive walk for every key on its first read.

The chain has to end exactly where the old walk ended. It stops at a missing or empty parent, at the absent marker, at a parent naming the section itself, and at a parent already on the chain. It also stops at a parent that names no existing section. The old code reached the same result there, because an unknown section reads as absent and has no parent of its own. I still need to check that SectionIndex matches names the same way the store does, probably case-insensitively. For duplicated keys, the value from the key index must be the first line's, as LoadAllMasks now relies on. The old InheritedInteger passed inherited values through ToRgb, so I must keep that conversion in the integer path.

Tests should compare values read for every section with the old behaviour. They should cover multi-level inheritance, a two-section cycle, self-parenting, an empty PARENT, a PARENT naming an unknown section, and a key written twice. They should also check that an inherited colour still comes through converted.